The per-pixel colour cache in the tetrahedral interpolation loop runs slower than it should when there are few output planes. A cache hit copies exactly N bytes into the 64-bit `out` buffer, and a miss stores exactly N bytes back. Those odd-sized copies keep `out` in memory and stall the loads that follow. Cache hits should be as cheap as possible for up to eight planes, with identical output.

The loop packs the pixel key, checks a direct-mapped cache indexed by the low nibbles of c0, c1 and c2, and on a hit copies N bytes from `values[h]` into `out`. On a miss it interpolates into `out` and copies N bytes back. `ByteOf(out, p)` then reads the planes out of `out`. For small N, an N-byte memcpy into a uint64_t cannot become a single register move. The compiler does partial stores, and the wider read that follows waits on them (store-forwarding stall). That is the cost on the fast path.

When `kNodeWords == 1`, so all planes fit in one word, I want to move a full 8 bytes in both directions. Then `out` can stay in a register. For wider configurations I keep the N-byte copy. I'm putting this in two small helpers rather than patching both call sites inline. An 8-byte copy only works if each cache entry has room for it, so I still need to check that the declaration of `values` gives each slot at least 8 bytes, probably padded to nine. The bytes past N are garbage but are never read. A test should check that output is byte-identical to the uncached path for N from 1 to 8 and for one N above 8, across cache hits and misses.